When the DRDA library is asked to start a trace and the trace file cannot be used, the trace silently stays off. Nothing tells the person, while the driver's API trace in the same situation shows an error box naming the file and what is wrong with it. A symbolic link, a directory, a FIFO or a second hard link to some other file may stand at the requested name. The DRDA trace should say so the same way, under its own caption, and a usable file should start the trace with nothing shown. Today a failed request goes unnoticed.

Right now `CDRDALibraryApp::InitTrace` calls `qx::drda::StartTraces(appcTrace, drdaTrace, file)` and throws away the result. It then registers the APPC verb tracer with the pool when both exist. If the trace file is refused, the only sign is that no trace appears. The person who turned tracing on has no hint that the name points at a directory, a link or a pipe.

The lower trace file code already refuses such files when it opens them: it uses `O_NOFOLLOW`, and `OursAndRegular` checks for a regular file owned by this user. One case slips through. A regular file with a second hard link passes that check, yet emptying it or changing its mode would change the file under its other name too. I want `OursAndRegular` to require `st_nlink == 1`, so a hard link is refused just as a symbolic link is.

For the message I am not writing text inside the DRDA code. I want one shared description in the platform trace file unit. It gives "Could not open Trace File:", the path, and in parentheses what stands at the name (a symbolic link, a directory, a FIFO, another user's file, a file with another name, or not a plain file). When nothing odd stands there it falls back to the system's errno text. That keeps the DRDA box worded like the API trace box. `InitTrace` then only checks the return of `StartTraces` and shows a message box with an OK button and the caption "WENDOK LIBRARY Error!". It should pass the name through `TraceFilePath` so the box names the same path the trace tried, and it must cope with a null or empty file name by passing an empty path. The function has to read errno first, before any other call can change it. The tracer registration stays where it is.

One edge case is a missing file, which is not refused and should start the trace with nothing said. Another is a plain file of the user's own with one link, which should also say nothing. The FIFO case also relies on the trace opening without blocking, since the open flags include `O_NONBLOCK`.

The test should run the app under the headless UI backend with a transcript file. For each case it plants a thing at a fresh trace name in a temporary directory: a hard link and a symlink to a file holding "keep", a directory, and a FIFO. It then calls `StartTraces` and checks that the new part of the transcript has the caption and the exact text with the path and the reason in parentheses. For the name with nothing planted, the transcript must not grow. After each case it calls `EndTrace`. At the end the linked-to file must still read "keep", which proves neither link wrote through. Finally the test resets the backend and removes the directory.